The paced streaming benchmark reports CPU percentages, the longest tick gap and how late the writer got, but it does not say how often the view received data or how often it repainted. When the frame pacing of the terminal box is tuned, for example a longer frame interval, or showing the first change after a quiet spell at once, there is no way to see from the benchmark output whether repaints per second actually dropped or what the incoming chunk rate was. The paced report should also give the chunk rate and the repaint rate, both per second, so that pacing changes can be judged by numbers.

The watcher in the benchmark already installs an event filter and counts events. It records the time of the last paint when it sees QEvent::Paint, but it keeps no paint count. The paced result holds wholePercent, processPercent, longestGapMs and maxLateSeconds, and printPaced prints those on one summary line. That is enough to see the cost of a pacing choice, but not its cause. The frame timer in the terminal box is changing so that the first change after a quiet spell shows at once and a stream shows once per interval. The interval is also going up. I want the benchmark to tell me how many repaints per second that produces next to how many chunks came in.

The smallest step is to count paints in the filter at the same place that updates m_lastPaint. That gives an m_paints counter with a paints() accessor, and restart() must reset it together with m_events. Otherwise a second measurement would carry over counts from settling or from an earlier run. In the paced run, the rates come from dividing the counts by the same `seconds` that the CPU percentages use, so every figure covers the same window. I take the rates right after the longest gap and the lateness are read, before runUntil waits for the line to drain and settle. Paints made while settling then do not inflate the rate.

I could report raw counts, but the runs vary in length, and rates compare directly with the frame interval. At 60 ms that is about 16 frames a second at most for a steady stream. I name the events figure "chunks/s" because each event the watcher counts is probably one piece of data arriving. I should check that this is what m_events really counts before I settle on the label.

The printf format string and its argument list both grow by two doubles, and the new arguments have to go in the same order as their placeholders, before the lateness value. As a check, a paced run should show a repaint rate that does not go above about 1000 / FrameIntervalMs plus the first immediate frame, and it should still print "all shown".